Replace All in the grid's Find and Replace dialog has no test for how it treats read-only cells or for how it is undone. The wanted behaviour: it works on the current column from the current row down to the last row. It skips read-only cells, does not search rows above the current one, and can be undone in one step that restores every replaced cell. It should behave the same in edit cells and in static cells, where the grid replaces the text itself without an editor. This needs a regression test so that none of it breaks quietly.

The tests in this file already cover Replace All over passwords and over letters outside ASCII. Nothing yet covers the other promises of Replace All. It should leave read-only cells alone. It should start at the current row and not wrap up to rows above it. A single Ctrl+Z should undo the whole run rather than one cell at a time. Static cells take a separate path, because the grid has no editor to change their text, so the test has to run once per control type. A fix in one path could still leave the other broken.

I plan one test that loops over GX_IDS_CTRL_EDIT and GX_IDS_CTRL_STATIC. Each pass fills rows 1 to 8 of column 1, makes row 3 read-only and clicks row 2. It then runs Replace All from "ab" to "Z". Row 1 must stay "ab0" because it is above the start. Row 3 must stay "ab2" because it is read-only. Rows 2, 4 and 8 must change, and row 4 ("xab") checks that a match at the end of a cell is found. The empty rows check that blank cells are not touched. Next I click a different cell, row 6, and press Ctrl+Z once. All eight rows must then hold their old text, which shows the undo is one step and does not depend on where the cursor is. Resetting CGXFindReplaceSettings::Get().dialog at the end of each pass keeps the second pass from reusing the first dialog.

If the edit pass or the static pass fails, the Replace All code path for that control type probably needs fixing. That covers its read-only check, where it starts, or how it groups undo steps. I need to look at that before I count on the test passing. I also widen the header comment of the file to list read-only cells among the Replace All cases.